Looking up an object's position in the item list scans every entry, from the last one back, on each call. Large collections that are searched often become slow. The lookup should be quick, with the same answers as now: the last position that holds the object, or 0 if none. This must stay true when an object is held more than once and entries are inserted or removed anywhere.

Today `CItemList::PositionOfObject` walks from `Count()` down to 1 and compares each entry's `identity` to the argument. Every call costs time in proportion to the list length, so a caller that looks up objects in a loop does quadratic work. I plan to keep a map in `CItemList` from each identity to the index of its last entry and the number of entries that hold it. The lookup then becomes a find plus one, or 0 when the identity is not in the map. Entries with no object carry a null identity, so they probably go into the map under null, much as the scan matched them before.

The hard part is keeping the map correct. An insert or erase in the middle shifts every later index, so updating in place is fiddly. For those cases I rebuild the map from `m_entries` with a full pass. Appending is common and cheap: the new entry becomes the last holder and its count goes up. Erasing the final entry can drop its map record only when the count is 1. If the object is held elsewhere, its earlier last position is not tracked, so that case rebuilds too. The test should hold one object twice with another object between them. It should check the last position, then its fallback after erasing the end, a shift after inserting in front, a shift after erasing from the front, and 0 once every entry is gone.